Startup of the game currently stops short: no pointer thing is created, there is no loading picture while the word list loads, and the game never reaches the title screen. The program only logs that these pieces are not built yet. After initialisation the player should see the title picture during loading, then land on the title screen with a working pointer and messages.

Right now InitGame sets up the display, loads graphics, logs that the pointer, loading picture and title screen are missing, starts title music if none is playing, loads scores, then kills "preload1" and sets inputLevel to 0. Nothing named "preload1" is ever added, so that kill does nothing, and control never reaches a screen. I want to create a CThingMouse, store it in g.mouse, mark it hidden so the system cursor stays visible, and add it to g.things. The window event handler probably needs g.mouse to be set early, since it now feeds mouse moves to it in windowed mode. Then I add a sprite named "preload1" on layer 0 that shows graphics\title_screen.jpg with magenta as the key colour, so the existing KillByName has something to remove once loading is done.

Only after that removal and the inputLevel reset do I call GoToTitle and add a CThingMessage. Doing it in that order keeps the title screen from sharing the screen with the loading picture. The includes for screen_title, thing_message and thing_mouse come with this work. A test should check that after InitGame g.mouse is set and hidden, no "preload1" thing remains, and the title screen is active.